A purchase order's line can still be deleted after another client has passed the order, and its stored total then gets changed. The purchase-order audit should refuse such a delete, write nothing, and tell the caller. It should behave the way the loss-report, purchase-return and sales-order audits already do.

Today each audit kind deletes its own lines. The loss-report, purchase-return and sales-order versions each open a transaction, check auditDocumentOpen, delete by 流水号 and ID, store the kind's total, and return whether anything was written. PurchaseOrders::deleteLine does the delete and the total without that pending check, and it returns void. So an order that someone else passed meanwhile still loses a line. I'll put the one shared shape into the namespace next to insertAuditLine, as deleteAuditLine. It looks up the kind's table with auditDetailTable and throws DbError for an unknown kind. Then it checks pending and deletes inside a Transaction, and it leaves the total to followAuditLines. The four callers become one-liners, so the guard can't drift between kinds again.

Keeping "and ID = ?" in the delete means a line of another document is left alone. PurchaseOrders::deleteLine and saveField now return bool, and their header comments need to say so. The window probably has to react when the order leaves the list. Tests should pin down that a delete and a header save on an order passed elsewhere change no rows.